Once a staff member has logged in, their session keeps running write batches even after an administrator disables them, removes them, or sets a new password for them. Nothing checks the member again until they log in the next time. A change to a staff member's standing should stop their next batch before any of its statements run. The client should be told whether the member was disabled or whether the session simply ended. Account sets created before this must keep working as they do now.

Right now `PgStorage::initialize` writes the schema functions, including `vanta.next_number`, and then grants privileges. The write role gets select, insert, update and delete on the public tables, but insert, update and delete on `public.职员信息` are revoked from it, and it cannot read the staff table `vanta.职员信息`. A batch runs on a write connection inside its own serializable transaction. So the connection that runs the batch cannot look up the member. Running the lookup on another connection first would cost an extra round trip. It would also leave a window between the check and the batch, and the two would not share a snapshot.

I will add a plpgsql function `public.vanta_staff_check(member, hash)` that runs as its owner and has its search_path pinned to vanta and pg_temp. The gateway can then call it in the batch's own pipeline, right after the transaction setup steps and before any of the batch's statements. The function reads `停用` and `密码` for the ID. If there is no row it raises VA001, if the disabled flag is nonzero it raises VA002, and if the password no longer matches it raises VA001 again. I compare the password with IS DISTINCT FROM so that a NULL password still ends the session. Using custom SQLSTATEs lets the gateway tell these failures apart from serialization errors and rerun errors. Execute is revoked from PUBLIC and granted only to the writer, in the same grant statement as the table privileges.

Account sets created by an older init will not have the function. The gateway therefore has to probe for it with to_regprocedure and skip the check when it is missing. It should also turn VA001 and VA002 into a session-ended error instead of rerunning the batch as written. The tests should pin down that a read connection cannot call the function. They should also cover a batch for a disabled, removed or re-passworded member: it must fail with the right kind of ending and leave nothing applied.